When a choice screen of the multi-image run wizard is hidden with its grid open and then shown again, the grid must really have the keyboard. Today the test only proves that keys handed straight into the toolkit reach the grid, so a screen where a person's typing goes nowhere could still pass. The wanted behaviour: the grid comes back open under its S. Down and Space typed on the real keyboard pick in it. The screen then ends up active with the focus on the row that was picked for.

The test now waits for the grid to be visible and for `activeIs(s)`. It then sends Down and Space with `QTest::keyClick` to the screen's window handle and checks at once that the grid has closed. Those keys go directly into Qt, so the X server's idea of focus plays no part. The test never answers the real question: does a person typing reach the grid? The grid is now a window of its own beside its screen rather than a popup. While it is open, the screen itself need not be the active window, and the X keyboard focus may sit on either the grid's window or the screen's. Waiting for the screen to be active is therefore the wrong condition.

I'll wait instead for three things: the grid is visible, `QApplication::focusWidget()` is the grid, and `hasKeyboardFocus` holds for the grid or for the screen. Then I'll type through `typeWithKeyboard`, which goes through the X server. I'll assert that it returns true, because a false return means the server never took the keys and nothing after that means anything. Real keys arrive asynchronously, so the grid closing and the screen becoming active again each need a `waitUntil`, not an immediate check. The focus landing on CPUDESCR_0 and the description text changing stay as they are.

`typeWithKeyboard` only knows Tab, Shift+Tab, Escape and Space, so it needs the Down keysym, and its header comment should say so. The support code that finds drop-downs by `Qt::Popup` window type also has to recognise a drop-down that is a plain window, in both `ownerOf` and `openDropDowns`. The Tab-order checks must let Tab pass through an open drop-down and out again, and must skip the drop-down's place-holder in the chain.